The "nothing saved yet" state for tempo-sync saves is set up separately in the constructor, in preset loading and when tempo sync turns on. The constructor writes its own hard-coded caption marker rather than the shared one. All three should produce the same state, so the copies cannot drift apart.

Today, three places clear each slider's syncSavedMin, syncSavedMax, syncSavedCurrent and syncSavedCaption. The constructor does it inside its per-slider loop with a literal eight-byte caption string. tempoSyncOn and loadPreset use kNothingSavedCaption. loadPreset sizes its memset with sizeof syncSavedCaption[j] instead of kCaptionSize. isCaptionSaved probably compares against the shared constant, so a constructor-made caption that does not match would read as a saved caption. That literal needs a look.

I'll add one private member, clearSyncSaves, which loops over all sliders with the shared constant, and call it from all three places. In loadPreset, the call moves ahead of the slider loop rather than running per slider. That looks fine, because the repair logic reads the panel and not the sync saves, though I'll confirm it. A test should check that after construction, after loading a preset and after tempoSyncOn, every slider has isSyncSaved false for min, max and current, and that its caption is not treated as saved.